Looking up a term inside a loaded SSTable block costs more than it should. search_block decodes every entry through checked reads, even though almost every block it sees is sound, and this lookup sits on the hot path of every term query. I want it to run noticeably faster on well-formed blocks. It must return exactly what it returns today for every block and key, damaged blocks included, with the same error kinds and the same messages, so callers and the failure tests see no difference.

Today search_block walks the block entry by entry through ByteReader. For each entry it reads the shared-prefix varint, the suffix length, the suffix, a tag byte, and then either three varints for an external TermInfo or a count, a length and bytes for an inline one. It never builds the entry keys. It compares against `key` through `match`, the common-prefix length with the previous smaller key, and stops at the first entry that is not smaller. Every field passes a bounds check that can produce a precise error. That is right for damaged input, but a sound block pays for it on every byte.

The checking is not what I want to drop. What I want to drop is paying for it on the common path. The exact errors only matter when something is wrong, and a fault always shows up as one of a few local symptoms: a varint that runs off the end or goes past 9 bytes, a suffix or payload longer than what remains, a missing tag byte, an unknown tag, or an inline length above TERM_INFO_INLINE_CAPACITY.

One option is to speed up ByteReader itself. Another is to write a raw-pointer scan that also builds every error. The first probably gains little, because the checks and the error plumbing stay per field. The second duplicates every message and lets the two drift apart. So I will keep the existing body unchanged under the name search_block_checked and add a private raw-pointer scan with three outcomes: Found, Absent, or Unsure. On Unsure, search_block reruns the checked scan from the start, and that scan reports the exact failure. The fast scan never has to produce an error, so agreement only depends on the fast scan doing the same decoding and comparisons whenever it answers.

That puts the burden on faithful mirroring. The varint reader takes a one-byte fast path and otherwise accepts at most 9 bytes. `shared` is clamped to the current key length the way the checked scan clamps it. The comparison only runs when shared <= match; otherwise the entry is known to be smaller. An external entry's three varints must be fully read before it can report Found, since a truncated payload on the matching entry has to go to the checked path. Returning Absent on order > 0 without looking further is fine, because the checked scan also stops there. I still need to check whether the checked scan rejects opaque or length values wider than 32 bits. If it does, the fast scan's narrowing casts would silently disagree with it, and that case would have to answer Unsure.

search_block_checked has to be declared in the SSTable header, next to search_block, so a test can call both. Its comment should say that it alone reports failures and that the two always agree. search_block's contract stays as it is.

The test I want builds a block with inline and external entries, including a 0xFFFFFFFF opaque, a 2^40 offset and an empty inline payload. It replaces each byte in turn with values chosen to break varints, lengths and tags (0x00, 0x01, 0x10, 0x11, 0x7F, 0x80, 0xFE, 0xFF), and also cuts the block short by one byte. For each damaged block it looks up keys before and after the entries, plus every present key. It asserts that both functions agree on the value, or on the error kind and message. The existing SearchBlock and SearchBlockFailures tests should keep passing unchanged.